The prompt panel's readability test checks the title and the two button labels by comparing each text's colour with a single backing colour sampled over the whole text rect. That does not measure what actually appears on screen. The test should judge each text as drawn: its glyphs must really be drawn, and the pixels just behind them must give readable contrast. The other panels' readability tests should use the same measure.

Right now the test takes the colour from TextColourTable for the first line's colour. It gets one backing from BackingColour over MovedRect(text->Rect(), text->OwnerModel()) and asserts that ContrastRatio reaches kReadableContrast. The rect is the text widget's whole box, not the lines inside it, so a single averaged backing can pass even when the glyphs sit on a lighter patch. It also never checks that anything was drawn at all. I want to measure the drawn glyphs. MeasureDrawnText finds them inside LinesRect(*text), and LeastContrastBehind reports the weakest soft contrast behind them. I will assert more than 10 glyph pixels so that an undrawn text fails instead of passing silently. LinesRect now comes from a shared helper that the strip contrast file used to define locally. It calls Layout(), so it needs a non-const CTextRect. Head()->lines[0] is reached through a const path, which is why I cast away const and note that it is laid out to be measured.

The failure messages should print the drawn colour and the least-contrast backing, so a regression points at what is actually on screen. The selection-info and auction-panel helpers move to the same measure for consistency. There, only the hardware-side check is skipped when a text sits over images.